Checking whether a profile name exists is done in several places, and each does it differently. The run-profile list and the command-line `--profile` check build a whole temporary config view only to ask whether a name matches. The config loader keeps its own copy of the search loop. A copy's density (DPI) is resolved from the active profile apart from the other profile-derived values. I want a single way to ask "is there a profile with this name?" that needs no config copy, and density resolved together with the other per-profile values. Behaviour should not change.

Today `Plan_ActiveProfile` walks `config->Profiles` and compares each `Name` with `config->ActiveProfile`, ignoring ASCII case. Callers that want to test some other name have to fake that. `Plan_RunProfiles` declares an `AppConfig view` and fills it with `Plan_ProfileView(config, name, 0, &view)`. Then it asks `Plan_ActiveProfile(&view)`, and the argument parser does the same for `--profile`. The config loader's `LogUnknownProfile` has its own inline copy of the loop. So a whole `AppConfig` is built on the stack just to match a string, and the matching rule is written out more than once and could drift.

I'll add a lookup by an explicit name, `Plan_ProfileNamed(config, name)`. It does the same first-match, case-ignoring walk and returns null when nothing matches. `Plan_ActiveProfile` then becomes a call to it with `config->ActiveProfile`. I considered keeping the view approach and only sharing a helper around it. But the view exists only to carry a name, so passing the name directly is simpler and drops the dependency on `Plan_ProfileView` for a yes/no question. The run-profile loop and the `--profile` check can call the new lookup. `LogUnknownProfile` can use `Plan_ActiveProfile`, and its file then needs to include the plan header. A null config or null name goes to `Core_NullPointer`, as the existing function does for config.

Density is the other piece. `Plan_Copy` looks up the active profile on its own, takes `profile->Dpi` or `config->CustomDpi`, and keeps it only when it is above 0 and at most 65535, otherwise 0. Right after that, `ProfileBox` looks up the same profile again for width, fit, focus and quality. I'll give `Box` a `dpi` field that `ProfileBox` fills with that same rule. `Plan_Copy` then copies `box.dpi` like the other fields. That removes the second lookup and keeps every profile-derived value in one place. The order of assignments in `Plan_Copy` changes a little, but `copy->dpi` is still set before `Plan_Copy` returns, so callers should see the same result.

On edge cases: in `Plan_RunProfiles` a name too long for `CONFIG_NAME_SIZE` stays empty. It is then looked up as an empty string, which matches no profile unless one has an empty name. That is probably what the view path did too, but I should check that `Plan_ProfileView` copies the name into `ActiveProfile` unchanged. Otherwise the accept/reject decisions could differ. "Custom" stays accepted by its own check, and the loop still skips duplicates. Density values of 0, negative numbers, and anything above 65535 all still become 0.

Tests should cover the following. `Plan_ProfileNamed` finds a profile whatever the case, returns the first of two same-named profiles, and returns null for an unknown name. `Plan_ActiveProfile` gives the same answers as before. `Plan_RunProfiles` keeps "Custom" and known names, drops unknown names and repeats, and keeps the order. `Plan_Copy` gives the expected `dpi` for a profile, for Custom, and for boundary values such as 0, 65535 and 65536.